The player page memory test measures per-player cost by sampling whole-process heap totals before and after opening the page. That relies on glibc's mallinfo2 or a sanitizer hook, which ties the test to one platform. It also counts unrelated allocations made by other threads or libraries during the open. I want the test to measure only what the page itself allocates and keeps while it opens, in a way that works on any toolchain.

Right now the test adds 40000 users, reads HeapBytes() before and after ASSERT_TRUE(Open()), and divides the difference by kPlayers. HeapBytes() uses __sanitizer_get_current_allocated_bytes under AddressSanitizer and mallinfo2().uordblks otherwise, so the file needs <malloc.h> and the sanitizer header. That restricts the build to glibc, since mallinfo2 is compiled even under ASan. Because it samples a global counter, anything else allocating or freeing during the window skews the result. The size_t subtraction can also wrap if the heap shrinks, and the test would then fail with a meaningless huge number instead of a clear message. Under ASan the two counts can differ for reasons unrelated to the page.

I'm moving the counting into a shared test-support helper, tests/support/heap/HeapCounter.h. It records the blocks allocated between Start() and Stop() that are still live, and LiveBytes() returns their total. That helper and its hooks into allocation still need writing. Because the result is signed (long long), the assertion becomes EXPECT_LT(perPlayer, 4096) with no unsigned suffix. I'm adding EXPECT_GT(perPlayer, 0) so that a counter that silently records nothing can't pass as "cheap". I call Stop() before asserting on Open's result, so a failed open doesn't leave counting switched on. The item and row count checks stay as they are.